Notes in a saved project have bare LF line breaks, but every other record in the file ends with CR LF. A project that is opened and saved again with unchanged notes therefore does not come back byte for byte. Line breaks in notes should be written as CR LF. Also, saving notes too long for Open to read back should be refused with a clear message.

Today `writeProjectText` passes `state.Note_text` straight to `quotedRecordText`. The notes box hands back plain LF line breaks, while the record separators are `"\r\n"`, so one file mixes two line ends. I want to fix this where the file is written, not in the UI, so that notes from any source come out the same way. I could instead turn notes into LF when a file is read, but then a file that already holds CR LF notes would change on save, which is exactly what I want to avoid. So a small helper, `notesWithRecordLineEnds`, adds a CR before each LF that does not already have one. An existing CR LF stays as it is, a lone CR is left alone, and an LF at index 0 has to be handled without reading `notes[-1]`. Inserting CRs makes the text a little longer, so I reserve some slack in the buffer.

That growth matters for the size limit. The longer notes could push a save past what Open accepts, so I'm adding `projectTooLargeMessage` for the save to refuse with. Where the size check sits and where the message gets shown still needs a look in the save path. The helper and the message also need declaring in the header. Tests should pin down mixed input (LF, CR LF, a blank line, a lone CR, a trailing LF) and the single-character cases. The existing round-trip test has to change as well: the notes read back from the file now hold CR LF, and the notes box should still show LF.